Several settings panes and panels each keep their own small private function that turns a UTF-8 text constant into a Qt string, under different names. The About settings view has one called `text`, the transcription pane has `qs`, the trim waveform panel has `qText`, and there are others. The copies are identical, but nothing stops one from drifting, and each new view tends to grow yet another. The goal is one shared conversion that every view uses, so that UI text is always decoded the same way everywhere. What appears on screen must not change.

Today the About settings view declares a file-local `text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Most of the labels, buttons, tooltips, accessible names, section titles and alert strings in the view go through it: the product name, the updates and support sections, diagnostics, crash reports, licenses, and the delete prompt in `setCrashReportConsent`. The transcription pane's `qs`, the waveform panel's `qText` and a `qs` in the queue view have the same body, character for character. The only problem is the duplication.

My plan is to put one conversion helper in the kit layer and include it from each of these files, so the local copies can go. Another option would be to keep the local helpers and have them forward to a shared one. That would keep the call sites untouched, but it would also keep several names for one idea, and new code would go on copying whichever local name it happened to see. Renaming every call is mechanical and makes the shared function the single obvious choice. The About view probably already sits in the same namespace as the helper, so it can call it unqualified. The transcription pane lives in its own namespace and needs a using-declaration to reach it.

The shared helper has to keep the exact semantics of the code it replaces. It must decode as UTF-8 and take the length from the view rather than assuming a terminating null. That matters here because several call sites pass `std::string_view` values that may not end in a null, such as `info.title` in the license picker, `kSourceDownloadPage`, and the waveform panel's `m_message`. An empty view has to give an empty QString; with `fromUtf8` and a zero length that already holds. The call in `showDiagnosticsState` picks between two constants with a conditional before converting, so the helper must take `std::string_view` directly, not something templated that would trip over that expression.

At a few call sites the result is used in more than just a widget. In `buildSupport`, two converted strings are joined to build the support subject. In `buildComponents`, the converted page string is parsed as a strict URL and only used if the scheme is https. In `copyLogCommand`, the converted string goes to the clipboard. All of these only need the returned QString to be identical to before, so there is nothing extra to handle, provided the helper returns QString by value just as the old one did.

Besides this file, the transcription pane, the trim waveform panel and the queue drop-zone code need the same treatment. Other views may carry their own copies under other names, and I should search for `QString::fromUtf8(` next to a `string_view` parameter to find any I have missed. The new header must be picked up by the kit target's build listing if headers are listed explicitly there.

For tests, I want a small unit test on the helper itself. It should check that a non-ASCII UTF-8 constant comes back with the right characters, that a substring view stops at its own length and does not run to the end of the buffer, and that an empty view gives an empty string. The existing About view tests should still find widgets such as `aboutProductName`, `supportUnavailable` and `logCommand` with unchanged text. The copied log command on the clipboard should also still match the caption exactly.